The planner reads its four data files whole into memory before decoding them, so the start at log-on costs a full copy of each file. Reading them a piece at a time would avoid that, but only if the result stays exactly the same. Birthday picture lines must end alike at LF, CR LF or a lone CR wherever a read is cut, even when a CR LF straddles two pieces. If another program shortens a file in place during the read, the read should start over and return what the files now hold. A file that is refused must be refused before any data is handed over.

Today the glyph file is read with ReadPath into one string, and SplitLines cuts it at LF, CR LF or a lone CR, stopping at SlotCount lines. CheckRecords takes the whole byte string and compares its size with SlotCount times the record size. ReadPath opens the file, checks its size against the limit, and reads into a buffer of the file's size plus one byte. Everything depends on having the whole file in hand. That is simple, but it means holding a full copy of every file before a single record is decoded.

I want the files read in pieces and decoded straight into the records. The open and size check move into OpenToRead, which hands back the descriptor and the size, and the read loop moves into ReadUpTo. A file set reader then calls a sink: Begin with every size once all files are open, Take with each piece, and End when a file is done. TRecordReader is that sink. In Begin it runs CheckRecords on the sizes alone, so a short file is still refused before anything is decoded. It decodes fixed records as whole records arrive and splits the pictures line by line, keeping only the first GlyphMax bytes of each line. I choose a sink over returning per-file buffers because returning buffers would bring back the copy I am trying to remove.

The line splitter now has state that crosses pieces. A CR at the very end of one piece can only be judged at the start of the next, so AfterCr has to remember it and drop a leading LF. A line in progress when the file ends still counts, which End handles through InLine. Slots past the last line are cleared there too. Begin has to reset Slot, Line, InLine and AfterCr, because a read may start over. Changed records that records may already hold part of what was read, which matters if the read fails midway.

A file that another program shortens in place would leave the sizes given to Begin wrong. The reader has to notice the short read and start again, calling Begin afresh with the new sizes. A save renames files instead, and the journal tests already cover that. Opening every file before Begin means a refusal, such as a directory at the name, is thrown as EInOutError before any byte is handed over.

The tests should pin this down. The first test should cut the glyph file with each end style and put a long first line at every offset from three bytes before to one byte after a set of likely piece boundaries, probably the sizes the reader uses. It then expects the truncated first line, "Heart", an empty line, "Cookie" without an end, and a cleared next slot. The second test should shorten the second file from inside Take during the first pass. It expects two Begins, sizes of 40000 and 100, and exactly those bytes. It should also check that a directory in the set throws with no Begin at all. The birthday check tests move to the result fields, and other tests probably need the same.